A helper can only share independent tasks: every task of a post may start at once, on either thread. Work made of several chains of small steps, where each step carries on from the step before it in the same chain, therefore has to go out as one post per round. Each post wakes the helper again, and the owner waits at each boundary, so much of the gain from the helper is lost. I want one post to carry all the steps of such chains. Each step must start only after its predecessor has ended, on whichever thread ran it. The owner's accounting of work against waiting must stay honest.

Today `Share` publishes a post by storing the task pointer, resetting `done_` and storing `claim_` with release order. Then both threads run `WorkOnPost`, which takes task indices through `Claim` until none are left. Once the owner runs out of tasks, it spins until `kSpinFor` past `worked` and then sleeps on `done_` until all `count` tasks have finished. Nothing orders one task against another. A caller whose tasks depend on each other has to split the work into several posts, and every post pays for a wake-up and a join.

I will add `ShareChains(count, chains, task)`, where task i depends on task i − chains. `Share` becomes `ShareChains(count, count, task)`: with `chains` equal to `count`, no index reaches the threshold and no task waits. The reason this can work without a scheduler is that `Claim` hands out indices in order. By the time a thread holds task i, task i − chains has already been claimed. It has either ended or is running on the other thread, so a thread never waits on a task that nobody has started. With only the owner and one helper, that rules out a deadlock. A dependency graph or a per-chain queue would be more general, but for two threads it would be far more machinery than a flag per task.

The per-task state is a vector of `std::atomic<int>` end marks. Atomics cannot be resized in place, so when the vector is too small I replace it with a new one of length `count`. After that I reset the first `count` marks with relaxed stores. This is only allowed because no task runs between posts. The resets, together with `chains_`, are published by the existing release store to `claim_`. The claimed index was read from `claim_`, probably with acquire order, so a thread holding i also sees this post's `chains_` and marks, just as it already sees `task_`. I clamp `chains` to at least 1 so that a zero or negative value cannot make a task depend on itself or on a negative index. After a task runs, its mark is stored with release order and `notify_one` is called on it. Only the other thread can be waiting on it, so one notification is enough.

Waiting on a mark should behave like the owner's existing wait on `done_`. A task takes tens to hundreds of microseconds, so the thread should spin first and then sleep on the word. I will factor that loop into one helper that takes the atomic word, a completion predicate and a start time. The end-of-post wait and the new per-task wait then share the same code. A side effect is that the post's end time is now always read from the clock after the wait, rather than reusing `worked` when no wait happened. That only affects the time measured around an immediate exit.

Accounting also has to change. When the owner blocks inside `WorkOnPost` on a task the helper is running, that time is really waiting, although it falls inside the span currently counted as `worked`. I will accumulate the owner's chain waits in an owner-only `chainWaits_`, reset for each post. That amount moves from worked to waited in the call to `Account`. The helper's chain waits are not counted, which matches how its time is treated now.

A test should force the case where a thread must actually sleep. It should hold the helper inside task 1 until the owner has run task 2, so the owner, taking task 3, has to wait on task 1. The helper then sleeps past the spin window so that only the notification can wake the owner. The test should check that every predecessor had ended first, that the helper ran exactly one task, and that every task ran. Then it should run many posts with chain counts of 1, 2, 3 and 16 and uneven task lengths, asserting that order holds and each task runs exactly once.